The analyze and convert commands each repeat the same code for reading a spectrum file, printing its notes and failing with "input unreadable". They also handle failures differently, some by returning early and some by throwing. I want one shared way to read input files and report non-usage failures, so that both commands behave the same and the dispatcher prints the error and picks the exit status.

Right now runAnalyze and runConvert both call readSpectrumFile. On failure each writes read.error to the environment's error stream, and each prints every note prefixed with the path. Each then returns exitStatus(ExitCode::InputUnreadable) itself. runAnalyze also returns early when toSpectrum fails on too many channels or counts over 32 bits. Usage problems, in contrast, are thrown as UsageError and caught in runCli. I'll pull the reading into a shared helper that returns the MeasuredSpectrum and throws a failure carrying an ExitCode and a message. I'll also rename the error header so it holds both exception kinds.

runCli then needs a second catch, placed after the UsageError one. It writes failure.what() plus a newline to *environment.err and returns exitStatus(failure.code()), with no usage text. Every file that includes the old header has to move to the new one. A test should check that an unreadable file still yields InputUnreadable with the same message and no usage output. It should also check that the too-many-channels case in analyze keeps its message.